Key messages from the SDL platform layer carry only the key code. Whether Shift or Ctrl was held is lost, and Print Screen maps to no key at all. Screens that need shortcuts such as Shift+key, Ctrl+key or Print Screen cannot recognise them. Both should reach them.

Today MapKey turns SDL keycodes into our key codes through a switch. Anything unlisted that lies between 0 and 128 passes through as itself, and everything else becomes 0, so SDLK_PRINTSCREEN arrives as 0 and is effectively dropped. Translate builds a KeyDown/KeyUp (or SysKeyDown/SysKeyUp) message and fills only m.key, so e.key.keysym.mod is never looked at. I'll add a case that maps SDLK_PRINTSCREEN to a new KeyPrint code, 44, which fits the existing table where KeyInsert is 45 and KeyDelete is 46. The Message struct gets a modifiers byte with shift and control bits.

I'm testing against KMOD_SHIFT and KMOD_CTRL rather than a single side's flag, so that left and right keys both count. Alt is left out, since the system flag already covers that path. Tests should check that both sides' Shift/Ctrl set the right bits on down and up messages and that Print Screen yields KeyPrint. Other platform backends probably need the same mapping, which still needs a look.